Each keystroke in the search palette prepares the whole query again. Every word's row is scored against the entire vocabulary, even when the user has only changed the last word. On large item sets this repeated work makes typing feel sluggish. When a query is prepared again against the same index, the words it shares with the previous preparation should not be scored again. Only the new or changed word should cost anything. The prepared tables and the match results must come out exactly as a fresh preparation would produce them, including when the index has been rebuilt in between.

Right now `Builder::run` tokenizes the text, sizes `rowScore_`, `rowCovered_`, `rowKind_` and `rowUnit_` to the cell count, and calls `fillUnitRow` for every unit. Each of those calls walks all `vocabCount_` entries, so the cost is units times vocabulary on every preparation. Typing changes one word at a time, which means almost all of those rows are the same as last time. The scratch lives on the `PreparedQuery`, so when a caller reuses the same prepared query between keystrokes, the previous tables are already in hand and could be used instead.

I'll keep a one-step history in the scratch. At the start of `run`, the current tables and unit texts move aside by swapping buffers, and each unit's number, sign and row is copied into the past units, so no table is copied wholesale. Then each new unit looks for an earlier unit with the same text, number and sign. If it finds one, its row is copied from the past tables at the old row offset into the new row offset. Otherwise it is scored as before. A per-word cache kept across many queries would catch more cases, but it would grow without bound. The one-step history matches how typing actually behaves and costs no more memory than a second set of tables. Token rows (`fillTokenRows`, `buildToken`) are still recomputed, because they depend on the neighbouring words.

The copied rows are only valid against the same vocabulary. The index needs an identity that survives comparison even when a new index happens to sit at the old address, so the index gets a process-wide counter that starts at 1. Zero in the scratch then means "no tables". `tablesIndex` is set only once `run` finishes, and `keepPast` clears it first. A preparation that stops partway therefore never leaves tables that look valid. As an extra guard I also compare `vocabCount_`. The past unit texts come from swapping `unitTexts`. That relies on the current run refilling `s_.unitTexts` before the unit loop, which still needs a look.

`rowUnit_` needs more than a copy. It records the index of the unit that scored a cell, and a unit that shifts position (a word inserted earlier in the query) has a new index. I rely on a unit row only ever naming its own unit or -1. So every non-negative past entry becomes the new `k`, and negative entries stay -1. Duplicate units are fine: the first match is taken, and any match holds the same content. The `Identity` and the matcher changes elsewhere (postings, `markReachable`) are separate work. `markReachable` reads `rowScore` for type and phrase rows, so copied rows must be exact.

Tests should prepare a query, then prepare an edited one through the same `PreparedQuery`, and check that every table equals the one from a freshly prepared query. The edits to cover are appending a word, inserting a word before others so rows shift, a word that differs only in number or sign, and repeated words. A test should also re-prepare against a different index with the same vocabulary size and confirm nothing is reused and results still match.